The sources are formatted by hand and drift apart from file to file. Include blocks are not alphabetical, trailing comments sit at different columns, and long declarations wrap at different widths. I want the whole tree to follow one consistent formatter style, so that reviews show only real edits and no whitespace noise. Behaviour must not change.

This header lists its project includes out of order. The input headers come before the geo one, and tables comes before input_files. The trailing comments on the BundledData members are padded one column wider than the longest declaration needs. Other files have the same problems. Includes are out of order, member comments are aligned by hand, and calls and declarations are wrapped short of the line limit. For example, run_pass and parse_airports break their parameter lists early, while an old loop body in true_nearest runs past the limit. So the fix is to run one formatter configuration over every file, not to patch only this header. Reordering includes by hand would just drift again.

In this header that means sorting the includes alphabetically within their group (geo, then input/input_files, then input/tables) and pulling the member comments in by one column. The field order and types stay exactly as they are. Reordering includes could expose a header that depends on something included before it. So the check is a full rebuild with the tests and benchmarks still passing, plus a formatter dry-run that reports no differences.